The attribute limits in the face check count only attributes written in each start tag. A document type's internal subset can give every element extra attributes through <!ATTLIST> defaults. A small file can then turn into a huge tree that slips past both the per-element limit and the total limit. Those defaults should count toward both limits.

Today start_tags skips the document type declaration. When it has an internal subset, it skips past "]>". Each start tag's count comes only from tag_attributes, so defaults added by the document type are invisible. The comment on start_tags even says so. The element tree probably gets built with the defaults filled in, so a declaration adding 250 attributes to each of 50,000 elements could cost gigabytes before any limit applies. I'll scan the subset for <!ATTLIST declarations and count the quoted default values per element name. I'll match them by name as written in each start tag and add that count to the tag's own attributes. That keeps the check a cheap text scan ahead of parsing, instead of counting on the built tree.

Comments inside the subset aren't skipped, so the count can only come out too high. #IMPLIED attributes have no quoted value and add nothing, and a quoted '>' must not end the declaration early. The test pins exactly this. It declares two quoted defaults plus an #IMPLIED attribute on g. It checks that an element at the limit minus two passes and one at the limit minus one fails, with the error message reporting the limit plus one attributes at line 1.